Pricing a security with an odd first coupon goes wrong when the first coupon's day of month differs from the maturity's. An example is a first coupon on 30 November against a 30 May maturity. The quasi-coupon count before the first coupon comes out one too high, so every cash flow is discounted over an extra period. The count should follow the maturity's coupon schedule.

In first_period_quantities, quasi_count comes from count_quasi_coupons(settlement, first_coupon, basis). It passes the first coupon date as given, so the quasi-coupon dates before it are generated from the first coupon's own anchor_day and month_end. When the first coupon is 30 November, its month_end flag is set, and stepping back lands on 31 May. With a 30 May maturity the real schedule uses 30 May, so one extra quasi date falls between settlement and the first coupon. The count is then too large by one, and every discount exponent that uses quasi_count is off by a period.

The fix is to count from a copy of the first coupon's DateRec. The copy takes its anchor_day and month_end from maturity, which puts it on the maturity's schedule. I prefer a local copy over editing calc->first_coupon, because first_period_ratio and count_coupons still need the date exactly as given. Other code that reads first_coupon may probably also rely on the original anchor and should be checked. A test should price the 30 November / 30 May case, with settlement before and near the quasi date, and confirm quasi_count drops by one and the price matches the reference. It should also confirm that cases where the day and month-end already match do not change.